In report lists, every column keeps the fixed width it was given, even when the dialog is resized. Long purposes and paths in the last column get cut off, while the list has empty space to their right. The last column should widen to fill whatever room the list has spare, and it should never shrink below its given width.

Right now WxSurface::listSetColumns inserts each ListColumn with its width and stops there. A wider list never passes its extra room to any column. To fix this I want a wxEVT_SIZE handler on the list. It adds up the widths of every column except the last, takes that sum from the client width, and sets the last column to the larger of the spare width and the width the caller asked for. The handler calls event.Skip() so the normal sizing still runs, and it returns early when the list has no columns.

listSetColumns can run more than once on the same list, so I keep a per-list entry in lastColumnWidth_ and bind the handler only the first time. Later calls only update the stored minimum. The handler captures a shared_ptr<int> and the list, not the surface, so a size event that arrives while the dialog is being destroyed does not touch the surface. The member map and its includes go in the header. A test should check that the last column fills the spare width after a resize, stays at its minimum when the list is narrow, and picks up a new minimum after a second listSetColumns call.